The pdf command fails when the program runs under a small stack limit, even though rendering itself fits within it. Opening the tax invoice renderer module uses several tens of KiB more stack than rendering does, and all of it comes from the main thread's stack, so a tight `ulimit -s` makes the program crash while it is still opening the renderer. The program in the build tree should render a PDF correctly under a stack limit of 64 KiB. When the module cannot be opened, the message should still give the reason.

Today `open_module_file` walks two candidate places: the package's library folder and the folder beside the program. For the first one that `access` finds, it calls `dlopen` with `RTLD_NOW | RTLD_LOCAL` on the calling thread and builds the error from `dlerror` if that fails. Mapping and relocating the module and the libraries it pulls in happens on the caller's stack. That costs a few tens of KiB more than rendering needs, so the main thread's stack limit ends up decided by loading rather than by the work.

The fix is to run the `dlopen` on a thread of its own with an explicit 1 MiB stack, created through pthread attributes, and join it right away. `std::thread` cannot set the stack size, which is why I use pthreads directly. Raising the limit from inside the program is not an option either, because the main thread's stack is already fixed. `dlerror` is per thread, so it has to be read on the loading thread itself. I copy the text into a fixed char buffer in a small record rather than a `std::string`. That way the thread never allocates, and an allocation failure there cannot throw where nothing would catch it. The calling side then builds the "cannot open the tax invoice renderer: " message from that buffer. If initialising the attributes, setting the stack size, or creating the thread fails, I call the loader directly on the current thread. This keeps the old behaviour instead of failing outright.

The loop gets simpler: the first place that exists is handed to the new helper, and the "cannot find" message stays as it is. Elsewhere, the pdf run's stop summary currently says the fonts cannot be read even when the renderer never opened. It should say the renderer cannot be opened when `renderer` is null.

A test should copy the binary into a folder that has no module beside it. It should check that `check` still works, and that `pdf` exits 72, names both places it looked, gives the "cannot be opened" summary, and writes no file. A second run should render through `/usr/bin/prlimit --stack=65536` and confirm that the output starts with "%PDF-". Under AddressSanitizer the stack limit should be left unlimited, since the sanitizer's own frames need far more.